When I open a note, or save a new one for the first time, the file dialog starts in the program's installation folder. That folder is rarely where people keep notes and may not be writable. The open dialog, and the save dialog for a document that has no file yet, should start in a sensible default folder the notes window keeps for this.

Today, `OpenDocument` with an empty name calls `chooseOpenFile` with `QCoreApplication::applicationDirPath()` as the start location. `SaveDocument` uses the same directory when `m_documentFile` is empty. When a file already exists, Save As starts from that file, and I keep that behaviour. The constructor also computes a `folder` local from `applicationDirPath()` and never uses it, so it can go. I give the window an `m_defaultFolder` member and pass it in both places, instead of computing another path at each call site. That keeps one place that decides where dialogs start. The header declaration and the code that initialises the member still need a look, so that it always holds a usable path before either dialog can open.

Opening always starts from the default folder, even when a document is already loaded. Saving uses the default only for an untitled document. Because `chooseOpenFile` and `chooseSaveFile` are replaceable callables, a test can swap in lambdas that record their `start` argument. It should check three cases: opening with an empty name passes the default folder, saving an untitled document passes the default folder, and Save As on a titled document passes `m_documentFile`.